The TIFF reader needs to be pinned down against files written by other tools, not only by our own writer. Large images that libtiff hands over in many bands, such as LZW with small strips, YCbCr JPEG strips and tiled files, must load with the right pixels, and lossy JPEG must stay close to the original. Files whose orientation tag says the rows are stored bottom first must appear the right way up. A regression here silently corrupts or flips pictures that users open from other software.

Today the peer tests only check how the libtiff command-line tools see the tags of the files we write. Nothing reads back a file whose layout we did not choose. Our writer produces one fixed arrangement, so the reader's paths for several strip bands, tiles, JPEG-in-TIFF with YCbCr subsampling and a non-default Orientation tag are probably never exercised. I want a test that builds those layouts with tiffcp and tiffset. Hand-written fixtures would be opaque and would drift from what libtiff actually emits.

I plan one test that saves a 1500 by 1500 24-bit picture uncompressed, which is wide and tall enough to span several bands. It then rewrites the file through tiffcp three ways: "-c lzw -r 8", "-c jpeg:95 -r 16" and "-c zip -t -w 64 -l 64". It reads each result with ReadTiff and compares with MaxChannelDifference. The lossless cases must match exactly. The JPEG case gets a tolerance of 10. Each case runs under SCOPED_TRACE, so a failure names its layout. For orientation I use a small, odd-sized 31 by 17 picture saved with compression choice 2, then set tag 274 to 4 with tiffset. Every shown pixel (x, y) must equal the source's (x, 16 - y). Odd dimensions catch off-by-one flips. Like the neighbouring peer tests, the test skips when either tool is missing.

Saving a picture goes through WriteTiff. The resolution fields there take PelsPerMeterToDpi of the image's pels-per-meter, which can be negative. A negative DPI is probably not something libtiff accepts for a rational resolution tag and could make TIFFSetField fail the whole write. So I clamp both axes with std::max(0, …) before conversion. Whether the reader itself needs changes for bands or orientation still needs a look once these cases run.